Chat messages can only be read in a separate box for each text, which is clumsy during a session. Users want the option to see the chat inside the main window, toggled from the Messages menu, with the window growing to hold it when it is turned on.

The main dialog's UI text table holds the Messages menu entries: history, write log to file, and the menu title itself. Nothing in it words a command for showing chat in the main window. The chat room is gaining a pane that sits under the status line, and the main dialog resizes itself when the pane's shown state changes. The menu needs a toggle to reach that pane, so the toggle needs its own translatable string. I add it beside HistoryAction and LogAction, in the same "lumo::MainDialog" context, and give it an accelerator (&P) that does not clash with H, L or M.

The wording says "show chat in the main window", with a comment to set it against the separate box per text. It probably belongs on a checkable action, and where that action gets built still needs a look, probably in the chat room's addMenu. A test should check that toggling the action shows or hides the pane and changes the dialog's fixed height.